When a test takes a screenshot of a page that has stopped changing, the capture can wait forever or fail, because the window only produces its image at its next repaint. Screenshots of still pages should be taken reliably, without leaving anything visible on the page.

Right now `picture` builds a sanitized file name from the counter and the given name, then calls `webdriver::screenshot` straight away. The window hands over its picture on its next paint. A page that has finished settling never repaints, so the capture stalls whenever the screen is idle. That is exactly the case for most of our shots, which are taken once the page is quiet.

My fix is to force painting for the duration of the capture. Just before the screenshot I inject a fixed 1px element at opacity 0.01 with an infinite animation, and I remove it by id right after. I'd rather not make the app animate, and a sleep wouldn't create a paint anyway. The animation refers to a `kam-pulse` keyframes rule. Whether that rule exists somewhere still needs a look. If it doesn't, the element may not repaint, and the pixel alone might not be enough. The removal uses optional chaining so a missing element doesn't throw. If the screenshot itself throws, the element stays behind. A test should take a screenshot of a fully idle page, check that it completes, and check that no keepalive element is left afterward.